The whole-restore tests are flaky. The test that expects a restore to be refused because files changed after the task also expects the editor to be reopened, but it checks for that immediately, before the background reopen has had time to happen. The reopened path can also be read while the fake editor is still writing it. The "already ended" editor pid comes from a short process that just exited, and the system can hand that pid to something else. These tests should pass or fail on what the restore script does, not on timing. Every restore path should also check that the editor comes back.

Right now `RunScript` starts the restore script, waits for it, and reads its exit code. Then it polls for up to 200 tries of 10 ms for the fake editor's `reopened` file, but it skips the wait whenever the code is 1. That was meant to avoid waiting when the restore is refused. But `AFileChangedAfterTheTaskStopsTheRestore` returns 1 and still expects `reopened` to exist, so it checks right away while the editor is being relaunched in the background. That is a race the test can lose. `ARestoreThatStoppedPartWayCanRunAgain` never checks the reopen at all.

The second problem is in the fake editor. It runs `printf '%s' "$1" > .../reopened`. The shell creates the file before printf writes to it, so a poller can see that the file exists and then read an empty or partial path. `PutsTheProjectBackAndReopensTheEditor` compares the file's contents to `ProjectDir + "/TestGame.uproject"`, so that is another source of flakiness. I'll have the script write to a sibling file, `reopening`, and then `mv` it to `reopened`. A rename within the same directory is atomic, so once the file is visible it holds the whole argument.

The third problem is `EndedPid`. It launches `true`, waits for it, and returns its pid. After that process is reaped, the kernel is free to reuse the number. If it does, the restore script could see a live process under that pid and behave as if the editor never quit, which is exactly the path `AnEditorThatDoesNotQuitCancelsTheRestore` covers. A fixed pid that no process can have removes the problem. I'll return 99,999,999, which is above any pid the kernel hands out, so it can never be reused. Nothing else in the tests depends on the pid coming from a real process, as far as I can tell, but that is worth checking.

I'd rather not keep the polling inside `RunScript` and just drop the `Code != 1` condition. Then every call would pay the full wait in the tests where no reopen happens, such as the editor-still-running case. It also hides the reopen check from the tests that care about it. Instead, `RunScript` will only return the exit code, and a separate `Reopened()` helper will poll for `reopened`. It will try up to 300 times with a 10 ms sleep, then return whether the file exists. Each test that expects a reopen asks for it explicitly.

In the main success test I'll use `ASSERT_TRUE(Reopened())` before reading the file, so a missing reopen fails clearly instead of comparing against an empty read. The refused-restore test will check `Reopened()` in place of the bare `Exists` check. The part-way rerun test will also expect a reopen. I'll also attach `restore.log` to the `ASSERT_EQ(..., 1)` in the refused test, as the rerun test already does for its code-0 assert, so a wrong exit code shows why.

These tests should pin down three things. A refused restore still leaves the project untouched and reopens the editor. A completed restore, first time or rerun, reopens it with the project's `.uproject` path. None of that depends on pid reuse or on reading a half-written file. The editor-still-running test should keep behaving as before with the fixed pid, and I should check that it doesn't call `Reopened()` anywhere it expects no reopen, since that would cost the full polling wait.